The phone's call buttons do nothing: dialling, hanging up, switching lines, DTMF, hold, transfer, conference, record, auto answer, do not disturb, redial and clearing the number are all stubbed out. Users can't place or manage calls. Call control needs to be wired into the main window so these buttons work.

Right now the session stubs out dialOrHangUp and sendDtmf, onCallState ignores its arguments, and the main window's runCommand drops any command it doesn't recognise. So none of the call buttons reach anything. The header that holds the control ids has no ids for hold, conference or the rate label, and the main window can't address them. I'll add kHold, kRateLabel and kConference. I'll also declare isCallCommand(int), which gathers in one place every control id that call control owns: the keypad range up to hang up, the six line buttons, and the feature buttons. runCommand's default branch can then pass those ids to the session's callCommand, instead of adding a separate case for each button.

I'm renaming kLineCount to kLineButtonTotal. The name should say it counts the window's line buttons, because the range check in isCallCommand and the line-check loops depend on it. Every use of the old name, such as checkOnlyLine, has to switch over. A test should check that isCallCommand accepts both end ids of each range and each listed feature id, and rejects ids just outside those ranges. It should also check that an unknown command routed through runCommand reaches callCommand only when isCallCommand accepts it.